The source files do not follow one consistent layout. Lambda braces, wrapped call arguments, long lines and include order vary from file to file. The code should be reformatted to a single house style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, two places stray from the style the rest of the project is moving to. The pastTheEnd lambda puts its opening brace on its own line, where the style wants it on the same line as the lambda. The MonoViewReader::wrap call in SlotLoad::open wraps its arguments deep under the opening parenthesis. It reads better if the argument list breaks right after the parenthesis, with the createReader call and slot.channel on one indented line. The other files get the same treatment: sorted includes, split switch cases, short bodies collapsed, long lines wrapped. So this is a tree-wide formatting pass, probably driven by a formatter config and not by hand edits.

Nothing semantic changes. The lambda still captures by reference and sets problem the same way. The reader is still built from slot.getFile(), formatManager and slot.measured.decodeIndex, then wrapped with slot.channel. No new test is needed. The existing suites just have to build and pass unchanged, which confirms the reformat is behaviour-neutral.